Building the 4 x 4 pattern databases takes a few seconds on one core. A caller with no spare thread, such as the browser, can only wait through that all at once. It needs a way to build them in short slices from a timer, so the page stays responsive.

Today there are two ways to get the 4 x 4 tables. One is prepare(), which builds them eagerly, is idempotent and thread-safe, and blocks until done. The other is the first 4 x 4 solve(), which builds them lazily. The build is a breadth-first search from the goal. That is fine on a desktop with a worker thread, but in the browser it freezes the page. So I am declaring prepareSlice(milliseconds). It does roughly that much work, always at least one slice and at most a few tens of milliseconds, and returns whether the tables are ready. A timer can keep calling it until it returns true.

The build then has to be resumable. Its state has to live between calls, under the same mutex that prepare() and solve() take, so that either one can finish whatever the slices left. Breaking the search into slices should also keep the build within budget.

Edge cases are a budget of 0, which must still make progress, and calls made after the build is done. The test should check three things: that early slices return false, that solve() racing from two threads finishes the build correctly, and that prepareSlice(0) returns true once the tables exist.